Rotated sprites, such as the rocket's two copies and a vehicle's turret, each call the rotation routine directly, and each call site handles a missing source image in its own way. All game sprites should be rotated through one shared, null-tolerant path so that rotated images behave the same everywhere.

Today the RocketV constructor loads Armes/Roquette.png and builds two rotated copies with rotozoomSurface, at zoom 1.0 and 0.5 with smoothing off. It guards each call with its own `p ? … : nullptr` check. Vehicule::placer_tourelle calls rotozoomSurface on Tourelle with no such guard and only checks the result R afterwards. So the same operation is written twice with different care, and any later change to how rotated surfaces are produced would have to be repeated at every site. I am putting the call behind a helper taking the surface, angle and zoom, declared in engine/FormatEcran.h, and including that header in both files. That header probably suits it because screen-format handling of new surfaces belongs there.

The helper has to return nullptr for a null source, because the rocket now relies on that instead of its inline check. It should keep smoothing off, as the old calls did, and return a fresh surface the caller still owns and frees. The rocket's zero width and height fallback and the turret's `continue` on a null R stay as they are. Other callers of rotozoomSurface elsewhere in the project still need a look. A test should check that a null input gives null, and that zoom 0.5 gives roughly half the dimensions of zoom 1.0.